Choosing a data folder, whether through the data-path screen, the path history list, or the folder checks, misbehaves in three cases. A folder whose data file path is too long for SQLite to open is accepted, and it fails later in a confusing way. A folder whose data file cannot be read, for example because access is denied, is reported as "not a data folder" instead of with its real cause. A folder holding only an empty, zero-byte data file is also rejected as not a data folder. The wanted behaviour: refuse a too-long path up front with a clear limit message, name access problems as what they are, and offer to create a new data set when the data file is empty.

Today acceptDataFolder first checks core::isMarked. It then calls core::hasHeadTable, and only after that inspects the data file with core::inspect to find damage. hasHeadTable is a yes/no test, so a file that cannot be read and a folder with no data set at all give the same answer, and both get notADataFolderText. An empty file gets that answer too. Neither DataPathLogic::execute nor PathRecList::select checks whether the full data-file path fits SQLite's limit. dataFolderNameFits only checks the name's width in the Japanese code page, but SQLite counts UTF-8 bytes of the whole path, including the folders above it.

My plan is to drop hasHeadTable and let one inspect() call drive every decision by its verdict. If the verdict is NotOurs and holdsOnlyAnEmptyDataFile is true, I hand off to offerNewDataSet, which asks first and removes the empty file and its journal. If the verdict is Missing and noAccessLine gives a reason, I show that reason under a line that names the folder. The remaining Missing and NotOurs cases keep notADataFolderText. Anything else that is not Sound still goes to refusalText. Calling inspect once, instead of adding a separate access probe beside hasHeadTable, keeps the order clear and avoids opening the file twice.

For length, dataFolderPathFitsOrSay goes first in acceptDataFolder, and also right after resolve in DataPathLogic::execute and PathRecList::select. In execute the check has to run before the isDir branch, because a folder that does not exist yet gets created there, and a too-long one must be refused before anything is made. In select, running it before the isDir check means a history entry with an over-long path gets the limit message rather than "データパス名が不正". dataFolderPathFitsOrSay lives in DataFolder, next to dataFolderNameFits, so the rollover can use the same check. The rollover also needs to check the path of its working folder, which sits beside the new folder and has a longer name.

Tests should pin down four things. A path that fits in CP932 but is too long in UTF-8 is refused with exactly dataFolderPathTooLongText, and nothing is created. A zero-byte data file with only an empty journal beside it triggers the question, while any other entry in the folder leads to the not-a-data-folder text. Declining the question leaves the file in place. An unreadable file shows the folder line plus its cause.